The About box shows only the legacy "KESTREL program version 4.2 compiled: Jan 28 1997" line and the start time. It never gives the actual release of the running build, the one that kestrel --version and the package report. Users filing reports need to see that release in the About box as well.

Right now showAbout builds a versionLine label ("aboutVersion") from a hard-coded format with 4, 2 and "Jan 28 1997", then a started-time row, and stacks them in a QVBoxLayout beside the icon. That text is fixed and has nothing to do with the real build. So someone looking at the dialog cannot tell which release they are running. I don't want to rewrite the legacy line. The existing test pins its exact text, and the window title still says "About KESTREL (32 bit version)".

My plan is to add a second label under the version line, reading "Release %1" filled with KESTREL_VERSION from version.h. That is probably the same macro the --version output uses, so the two sources can't disagree. It gets the object name "aboutRelease" so tests can find it. The About test should read that label and expect "Release " plus KESTREL_VERSION, so it compares against the macro rather than a literal and doesn't break with each release. It should keep checking the version and start-time labels. The test file will need version.h too.